Knob edits in the plugin editor reach the host without any change gesture, and neither do the linked HP/LP frequency partner and the randomised sequencer steps. Hosts then handle automation badly: recording, undo and touch modes need every edit wrapped in a begin/end gesture. Every parameter write should be bracketed.

Right now the editor's writeParameter sets the value and notifies listeners, and nothing calls beginChangeGesture or endChangeGesture. ParameterSlider only sets its drag sensitivity on drag start and has a default destructor. So a knob drag is a stream of ungrouped edits. The same goes for applyFrequencyLink moving the partner filter and for randomizeSteps. My plan is for ParameterSlider to open a gesture in startedDragging and close it in stoppedDragging. A counter, openDrags, keeps nested or repeated callbacks balanced. Any write that is not covered by a held knob gets a gesture of its own, decided through isGestureOpen. I prefer this to wrapping every write in its own gesture, because a drag should show up in the host as one gesture.

There is one edge case. If the window closes mid-drag, the slider only ends its drag after the derived part is already gone, so stoppedDragging never runs. The destructor therefore has to end any gesture that is still open. Tests should check these things: a drag produces exactly one begin/end pair, a linked partner write nests inside its own gesture unless that partner's knob is held, and destroying the slider mid-drag closes the gesture. I am moving the mouseEvent helper into the shared test support so several tests can use it.